In the software sampler, picking a level of detail for a request that has no explicit derivatives, or that targets a cube map, goes through a scalar path. It computes one footprint per 2×2 quad by hand and packs the four results into a vector with set-from-scalars. This is the common case, and it lags behind the vectorised explicit-derivative path right next to it. I want the implicit per-quad path to run four quads at a time in SIMD as well. Each quad's lanes must get the same levels as they do today.

In `SoftSampler::Sample` the level of detail is computed in two ways. When `r.ddx[0]` is set and the texture is not a cube, a loop over `kSoftLanes` in steps of four loads the explicit derivatives. It builds squared side lengths with a local `side` lambda, which computes du²·w·w + dv²·h·h on `__m128`, and passes the max of the two through `levelOf`. Otherwise the code uses a scalar `footprint` lambda. A `quad(i)` helper takes the differences lane i+1 minus lane i and lane i+2 minus lane i, in both u and v, and the four quads at offsets 0, 4, 8 and 12 go into `_mm_setr_ps`. Each result is then read back out of an aligned `quadLod` array and broadcast with `_mm_set1_ps` into its four lanes. So the four quads together cost four scalar footprints, a gather into a vector, a store, and four scalar reloads.

The layout allows the whole thing to be done in registers. `u` and `v` hold 16 lanes made of four quads of four. If I load the four quads as four rows and transpose them with `_MM_TRANSPOSE4_PS`, vector k then holds lane k of every quad. Lane 1 minus lane 0 is then the x difference for all four quads at once, and lane 2 minus lane 0 is the y difference. These are the same pairs `quad` uses today. I keep the max of the y and x squared lengths, as the explicit branch does; the order does not matter for finite values. That gives one `levelOf` call on a vector whose lane q is quad q's level.

I want to reuse `side` rather than copy it. Today it lives inside the explicit branch, together with `w4` and `h4`, so I hoist both just above the `if`. Both branches then share one definition of the squared side length. The other option was to keep the scalar `footprint` and only vectorise the broadcast. That would leave the four scalar computations and the `setr` gather in place, and those are the cost I want gone.

For the broadcast I use `_mm_shuffle_ps` with 0x00, 0x55, 0xAA and 0xFF to spread lanes 0 through 3, then store each at `lod + 4*q`. `lod` must stay 16-byte aligned, since it is written with `_mm_store_ps` both here and in the explicit loop. `u` and `v` are read with `_mm_loadu_ps`, so their alignment does not matter. Lane 3 of each quad is loaded and transposed but never used, which matches the scalar code ignoring it.

Numerically the scalar code computes dudx*dudx*w*w left to right, which is ((du·du)·w)·w. `side` multiplies in the same order, so results should match bit for bit apart from any FMA contraction the compiler may have applied to the scalar version. NaN and infinite differences still go through `levelOf`, which masks non-positive or non-finite values to `edge`, and `_mm_max_ps` passes NaN through in a defined way. I should check that the cube-map path really wants this same per-quad footprint, and that `kSoftLanes` is 16 wherever this branch runs. The code hard-codes four quads, as it did before.

A test should sample with implicit derivatives on a 2D texture, with u and v chosen so the four quads have clearly different footprints, including one quad with zero difference and one quad anisotropic along x or y. It should check that every lane of quad q gets the expected level and that no level leaks between quads. It should also cover a cube map with explicit derivatives supplied, to confirm the implicit path is still taken there, and a bias mode, to confirm the bias is still added after the level is computed.